Today the program reaches the data card only through its own direct port access. On systems where ModemManager already holds the card, the windows cannot use it. Users want to choose in AppSetting.ini's [Card] access key ("automatic", "modemmanager" or "direct") how the card is reached, and every window should follow that choice.

Right now main sets up logging, checks the data folder and gives SessionCard its port source. The windows then talk to whatever Card::instance() returns, which is the direct serial road. With a ModemManager road now existing, something has to choose between the two before any window is created. The choice comes from the [Card] access setting, read by namedCardAccess(). I wrap the direct card and that parsed setting in a CardRoads object built on main's stack, then hand it to Card::install. Doing it in main, not inside Card::instance() itself, keeps the direct card unaware of the choice and keeps the setting read in one place at startup.

Because roads lives on the stack, the installed pointer must be cleared before roads goes away. I do this with a qScopeGuard that calls Card::install(nullptr). It is declared after roads, so on exit it runs first. The guard is also declared before the window, so the window should be destroyed before the guard runs. An empty or unknown access value presumably falls back to automatic inside parseCardAccess, and that still needs a look. A test should check that each access value picks the right road.